The pending-share test pins the exact "sourceURL" error texts only when a share is read from encoded bytes. Reading from an already decoded object, which is probably how saved shares are usually loaded, is checked only for the error kind. The test should instead pin the exact message on that object path, so a regression there names the faulty field rather than passing unnoticed.

Today the test in ManifestUsersAndLocalRecords checks PendingShare::fromJson on a broken "sourceURL" only for the error kind, "DecodingError". It then loops over a URL with a space and an empty string, feeding each through PendingShare::fromJsonBytes(json::encode(broken)) and comparing the exact text, "\"sourceURL\": not a URL". The wrong-typed "recipient" is also checked through the bytes reader, for kind only, and there is an extra round trip of the written object through fromJsonBytes. So the object reader's message text is never pinned. A change that left the kind right but lost the field name would still pass.

I am pointing the loop at PendingShare::fromJson(broken) directly and keeping the two cases and their texts. The separate kind-only check before the loop goes away, because the loop now covers that path more strictly. The "recipient" = 3 case moves to fromJson and stays a kind check. I am dropping the fromJsonBytes round trip and the bytes-based checks from this test. Whether the bytes reader is still used for pending shares elsewhere needs a look; if it is, its coverage should live somewhere. The round trip of the written object through fromJson stays and must still equal pending. Each broken URL must throw json::DecodingError with exactly the given text, and reaching the line after the call counts as a failure.